Several places in the Word reader call a function and discard its result with a void cast, but nothing says why. A reader cannot tell whether an error is being silently lost. Each such discard should say what is actually wanted from the call, so a review can confirm that ignoring the rest is deliberate.

There are two unexplained discards in this file. In Word_pieceAtCp, the call to Word_pieceFc is made only to fill *is16. Going by that call, its return value is the piece's file offset, not a status, so nothing is lost by dropping it. In piecesNextRunEnd, Word_isChpxRunStart is called only for the flag it writes. flag starts at 0, so even an odd result leaves "not a run start". I still need to confirm that this function always returns 0 before I write that down. I only want to state it if it holds.

I am not capturing and checking the results, and I am not reshaping the signatures. Either would change behaviour or an interface just to silence a question. A short comment answers the question at the call site. The same kind of note is going onto similar discards elsewhere: section marks, chart references, Excel range lookups, edit lookup, style rule removal, closing the archive file, and MIME type lookup. The wording should stay consistent across them. Since only comments change, no test needs to change, and the existing tests should pass untouched.